Some display test files do not match the project's clang-format style. Includes are out of sorted order, short accessors are spread over several lines, and initializer lists and comments are laid out by hand. The tests should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the include of display/utf8.h sits ahead of the display/tests fixture headers, although alphabetically it belongs after them. The one-line body of Ink() is spread over four lines. The texts array in FitSize packs several entries onto one line. The closing namespace comment has one space before the slashes where the style wants two. The other display test has the same kind of drift: case tables laid out by hand, a long FT_Get_Kerning call wrapped by hand, and an adjacent string literal squeezed into a lambda. Each of these is layout the formatter would write differently.

I'll apply the formatter's output and stop there. I won't hand-tune any table, even where one entry per line would read better than the bin-packed result. Mixing manual layout in would just bring the drift back. The edge to watch is that nothing semantic moves. Reordering utf8.h past the fixture headers has to stay harmless, which probably means the fixtures don't depend on its include order. Splitting the U"A\x81" U"B" literal keeps the concatenation intact, so \x81 doesn't absorb the B. No test logic changes. The existing suite passing unchanged, plus a clean run of the format check, is the verification.